The Options dialog reads and writes the connection settings (user name, password, IP, port) through process-wide globals. Tests must snapshot those globals and point them at a simulated server. The dialog should instead edit a connection handed to it by its caller, so each caller controls which settings it changes.

Today TfrmOptions gets its texts from global state. Execute(parent) fills the boxes from globals such as UserName, Password and Port, and OK writes the edited texts back into them. The startup flow and the main window's settings action both go through that shared state, and the tests need a TGlobalsSnapshot plus UseServer to keep things apart. I want the dialog to take a TConnection& in its constructor and in Execute. It keeps that reference as FConnection and builds a TConnection from the edit boxes in one place, Edited(). Both the test and OK can then use the same value. OK assigns it to FConnection, and only OK does, so Cancel or a failed test leaves the caller's connection as it was.

Callers need updating. TWindowStartup receives the connection and passes it on, and TfrmMain hands over FSettings.Connection. Tests should check three things: the dialog opens with the given connection's values, a test against another server leaves the connection equal to the original until OK, and after OK it equals the other server's connection.